Two proxy tests are unreliable. In the test where peers stall or crawl, the rows with many concurrent clients depend on how much data the loopback kernel buffers absorb before backpressure reaches the proxy. With default buffer sizes, a large amount of traffic can pile up in the kernel rather than in the proxy, so the test does not reliably exercise the held-back path, and it uses a lot of memory. In the answers-and-uploads test, the origin sometimes replies before the client's extra traffic reaches it, which makes the outcome depend on timing. Both tests should behave deterministically.

In the stall/crawl test, every client comes from connectTcp to the proxy, and the origin's upstream socket uses the default send buffer. The origin streams a response with a 1,000,000,000-byte Content-Length in chunks until row.done is set. When row.clients is greater than 1, each client pipe can hold whatever the kernel autotunes for loopback, multiplied by the number of clients. The proxy's own backpressure then kicks in late, or not at all before the test checks, and heapInUse is measured against a system swamped with kernel-held bytes. I want each pipe to fill quickly with little kernel memory, so that the proxy is the component that has to hold back.

I shrink the buffers on both ends, and only for the multi-client rows, so the single-client rows keep their current behaviour. On the origin side I set SO_SNDBUF on the accepted fd. On the client side it matters that SO_RCVBUF is set before connect, because the receive window scale is negotiated during the handshake, and a later change does little. connectTcp probably connects inside itself, which leaves me no hook, so I build the socket by hand: AF_INET, loopback, htons of proxy.port(). That needs the netinet/in.h include. I assert that connect returns 0 so a failure is reported immediately instead of surfacing later as a confusing hang. Setsockopt failures are harmless here, since the only effect would be a larger buffer.

In the answers-and-uploads test, the scenario is that the client sends something after its request, and the origin should answer while that traffic is in flight. Right now the upstream sends its response straight after readHead, so sometimes the response wins the race and the "meanwhile" part never happens. A 200 ms sleep after reading the head gives the client's follow-up traffic time to arrive first. It is crude, but there is no event to wait on from the origin's side.

The stall test should still pin down that the loop keeps serving while peers lag, and that the proxy's memory stays bounded. The answers test should still check that the whole body and the whole upload arrive, whichever way originReadsBody is set.